The next-login restart work goes ahead even while a setup of some product is still running. It can then take back or finish work that belongs to that live run. The work should wait until no setup is running, say which product held it up, and try again at the next login.

Right now RunRestartWork takes only the TRunnerLock, which guards against a second runner and not against a setup. It then calls UndoKilledJournals(QString()) across every product and goes on to the pending work. A setup running at that moment could probably have its journal treated as a killed run. I want to lock every product at the start and hold the locks for the whole run. If any product is busy, I report one failure per busy product, keyed on ProductLockPath, and return before anything is touched. I lock everything up front, not product by product, because the work spans every product at once and stopping half-way would be harder to reason about.

The setups the work itself starts must share these locks rather than trip over them, hence the true passed to the locking call. Uninstall and setup get matching checks elsewhere. A test should hold one product's lock from a forked process and check that the report names that product, that nothing is taken back, and that the work is still pending afterwards.